The main window class carries everything about the reminder and task list directly: the task grid, the editor fields, the "&OK" button, the list type and the id of the task being edited. That makes the class hard to read and to change, and it mixes the agenda with unrelated parts of the window. The agenda's widgets and state should live in their own unit that the main window owns. Everything users see must stay the same, including how a task sent from a script behaves while the editor is open.

Right now TForm1 holds the agenda's pieces as its own members. There is `tareaactual`, documented as the task in the editor (0 for none, or a new one not yet in the table). There is `Stringgrid2`, the task grid. There are the editor widgets `Edit4`, `DateTimePicker1`, `MaskEdit1`, `CheckBox1`, `ComboBox4` and `Button13`, and helpers such as `dibujarlista`, `idlinea`, `Stringgrid2SelectCell`, plus `tipolista`. The test `editorSigueComoEstaba` reaches the editor widgets, `tareaactual` and `Stringgrid2SelectCell` through `w->`. `tareaexterna` and `Button43Click` use them the same way. The agenda is a separate concern, and keeping it spread across the main window is the whole problem.

I am moving this state and these widgets into an agenda component that TForm1 owns as `recordatorio`. Its header comes from agenda/recordatorio.h. Callers then reach them through that member. `tareaexterna` checks `recordatorio->Button13->isHidden()` to decide between `lista(hoy())` and `recordatorio->dibujarlista(hoy())`. The report lines in `Button43Click` get ids from `recordatorio->idlinea(r)`. The tests in TestMarks read `recordatorio->tipolista`. I could instead keep forwarding members or accessors on TForm1 so the tests stay untouched. That would leave the agenda's surface duplicated on the main window and defeat the split, so I am updating the callers instead. `Button43Click` still names `Stringgrid2` directly for `rowCount()`. I need to check that this still resolves once the member leaves TForm1, probably by going through the new component as well.

In this test file, the work is mechanical but it has to be exact. Every editor field, `tareaactual`, `Stringgrid2SelectCell` and `Button13` go through `w->recordatorio`. `w->tareas()`, `w->tareaexterna(...)` and `w->muestra()` stay on the window. The helper `pulsar(w, "Button11")` and the presses of "Button12" and "Button13" look buttons up by name from the window. That probably keeps working only if the component's widgets stay children of the window with the same object names. I should confirm this; otherwise these presses silently return false and the `QVERIFY` fails.

The edge case the test pins down is unchanged. While the editor is open for a new task, a task from a script is saved and listed at once. Its returned date is "20/12/26", and the data file starts with its record. The text being typed survives, and "&OK" then adds a second task. While modifying an existing row, the id chosen via `Stringgrid2SelectCell(1, 1)` stays the current task after the external call. The date, time, checkbox and combo values are left alone, the editor stays enabled with "&OK" visible, and the stored text for that id is untouched until "&OK". The refactor must not change any of this. The `else` branch in `tareaexterna`, which redraws without resetting the editor, is what protects it.

So the test's assertions stay exactly as they are, with only the access path changed. If any comparison has to move, that would signal a behavioural change in the split rather than a rename. I will also keep the TestMarks checks on `tipolista` being 1 after a calendar click, so the calendar's link into the agenda is still covered.